After Quick Boost's care step leaves behind junk it could not move, the junk finding still counts it. The items stay unselected, yet the finding can still look actionable and seem to offer a clean. A clean would remove none of them. The finding should keep the count but say nothing is selected, stop offering a clean, and read as ok.

In the care-all test, one item cannot be moved to the Trash, while kept.bin is in the Trash files folder. After the care runs, the junk finding rightly keeps its primary metric of "10", so the user does not see "Nothing to clean". But what is left stays unselected, and the finding probably still gets its detail, severity and actionable flag the same way as before the clean. So it looks like there is junk to act on when a clean would take nothing. The fix I want is in how the finding is built, not in the count. When the remaining junk has nothing selected, the detail becomes "Nothing is selected to clean.", actionable is false and severity is ok. The found count stays as it is.

The test should pin all four fields on the junk finding. It should also keep checking that kept.bin is still in the Trash files folder and that reliefs stays at 1. I still need to look at how the coordinator works out the selection after a partial clean, so that the same rule holds when a fresh scan finds junk but nothing is selected.